When a batch or command-line conversion skips a file, the user is told nothing about which file failed or why. The converter only reports success or failure for each picture, so a job that leaves out some files ends quietly with a count of the converted ones. Each file that fails should be reported by name, together with the cause. Causes include an input that is not a readable BMP, a picture too large for PCX, a write error, or a final rename that fails. This lets users fix their input instead of guessing what went wrong.

Right now ConvertFile returns a bool, and every failure path collapses into false. A load that yields a zero-sized image returns false. So does a zero-sized image after the depth step, a HandOverToDevil that gives back no image, a failed SavePcx, and a failed MoveIntoPlace. RunBatchJob keeps only that bool and uses it for the debug "OK"/"Not OK" line. The command-line runner reads convertedCount and nothing more, so once the job ends the information about what went wrong on each file is gone.

The cause is the return type, so I will have ConvertFile return a Reason from engine/reason.h, with Reason::kNone meaning success. Each early return gets its own reason. The first zero-size check becomes kNotBmp, the post-depth check becomes kBitDepthFailed, the missing DevilImage becomes kPcxTooLarge, and a failed save becomes kWriteError. MoveIntoPlace also returns a Reason, kRenameFailed when the rename fails, and ConvertFile passes it straight through. One alternative is to keep the bool and set a last-error field on gJob. I don't want that, because callers could forget to read it and it would be stale from the last file. A returned value makes every caller deal with the cause.

Next, the failures have to outlive the worker. I'll add a FileFailure struct (file path plus reason) and a failures vector to JobProgress, guarded by gJobLock like the other fields and kept in the order the files failed. ResetJobProgress must clear it, or a second job would report the first job's failures. RunBatchJob pushes an entry under the lock whenever the reason isn't kNone. After RunWorkerAndWait, RunCommandLineJob copies the vector under the lock and prints each entry through PrintError. The message is filled from the "Reason"/"Cannot Convert" text template with the file name and ReasonText, so the wording stays translatable.

There are some edge cases. The debug line still needs a bool, so I derive ok from the reason. The deep-output test that only checks success at depth 48 should turn the result into a bool in the same way. The failure path in MoveIntoPlace still removes the written file, so the guarantee of no leftover temporary file stays as it is. I need to confirm that the text table actually has the "Reason" section and a key for each enum value, and that ReasonKey and ReasonText cover every one of them.

Every test that calls ConvertFile has to change. ASSERT_TRUE becomes ASSERT_EQ against Reason::kNone, and EXPECT_FALSE becomes EXPECT_NE, here and in the BMP and watermark suites. To keep gtest failure messages readable, I'll add a PrintTo overload in the test helpers header that prints ReasonKey. Otherwise a mismatch would show raw enum bytes.

For now the tests only check success against failure in the new form, which keeps the change mechanical. It would help to pin specific reasons later. The limit loop with SetPcxWriteLimit should give kWriteError or kRenameFailed, the directory already sitting at the output path should give kRenameFailed, and the unreadable inputs should give kNotBmp. The width-overflow case probably gives kPcxTooLarge, but I'd want to confirm that before asserting it. A command-line test should also check that one error line appears for each failed file, in order.